The detail-pane, change-command, window and sidebar tests assert more than their names promise: selectable content-type text, an empty candidate list for an extension without candidates, undo buttons disabling, the bulk menu enabling, Escape clearing a pending bulk plan, a sidebar minimum-width clamp and current-app icon flags. These extra checks tie the suite to incidental details. The tests should cover only the behaviour they are named for.

The detail-pane test is named for showing the selected association or a placeholder and for only staging choices. It also checks that `contentTypeLabel` has `Qt::TextSelectableByMouse`, and that `candidateRows()` is empty right after `setSelectedExtension` for "mkv". Neither check is about display or staging, and the "직접 선택" comment says the manual pick works without candidates, not that the list must be empty. Sibling tests carry the same kind of extra check. The history-undo test waits on `processEvents` and then expects the undo button to be disabled. The bulk test expects `bulkMenuAction` to become enabled. The preview test expects Escape to clear `pendingBulkPlan`. The window test forces the splitter to `{10, 1000}` and checks `sidebarMinimumWidth`. The sidebar test checks `ShowsCurrentAppIconRole` in both modes.

I'll remove these assertions and their setup steps, and keep the checks each test is named for. That includes reading `sidebar` from the splitter before the resize and checking that the sidebar width stays the same. In the sidebar test I'll cut the icon clause from the comment so it matches what is still tested. If any of the dropped behaviours needs to be guaranteed, it should get its own named test.